From the list of sworn declarations (DDJJ), asking to present or liquidate a declaration currently does nothing useful, because the list screen is not connected to the liquidation screen. Choosing that action should open the liquidation form under the same parent window, so users can finish the workflow.

Today main wires several MDI hooks: mostrarBienvenida, cerrarSistema and abrirPantallaInicial. These let the application layer point to concrete forms without the MDI code depending on them. frmListaDDJJ probably has a similar static hook, abrirPresentacion, taking a parent QWidget and a QString, probably an identifier or period. Nothing assigns it, so the presentation action has no target. I'll assign it in main, next to the other hooks, with a lambda that calls frmLiqDDJJ::Ejecutar(parent). That keeps declarations and generation decoupled instead of having frmListaDDJJ include frmLiqDDJJ directly.

The QString argument goes unused for now, since Ejecutar only takes a parent. I should check whether frmLiqDDJJ needs that value to preselect a declaration. I also need to check how frmListaDDJJ behaves when the hook is empty, because it must not call an empty std::function. A test should confirm that triggering presentation from the list opens frmLiqDDJJ with the list's parent.